A point-file conversion run can report only input bytes read, and only through a callback fired inside the buffered reader on every read. Callers such as a progress display cannot see how many records have been written, and they cannot stop a long run partway. They need a way to follow a run's progress, and to cancel it, between records.

Right now ConvertPointFile takes a PointReader::ProgressCallback in TRunEndpoints. OpenRun::Open passes it into the PointReader, which hands it on to io::BufferedReader. ReadMore calls it with bytes_read_ after each read. So the report sits at the bottom of the io layer, it knows nothing about records, and it has no way to say "stop". Adding a cancel return value to that callback would still fire mid-record, inside a read, where stopping cleanly is awkward. Instead I move the watching up to the record loop. TRunEndpoints carries a RunObserver pointer, which may be null. ConvertRecords takes that pointer, and the reader just exposes bytes_read(). Open therefore loses its progress parameter, and the PointReader is built from the descriptor alone.

In the loop, records_written_ replaces point_counter_ and also numbers the script points, so the numbering must still start at 1. The observer is called before the first record, then every kReportInterval records, and once more at exhaustion. A cancel between records returns success with the files still open. A test should check that cancelling stops the loop early, that the final progress matches the written count, and that a null observer behaves as before.